The map selection tests still read the selected feature's description from the viewer's raw Label2 widget. The viewer now exposes its text through an information panel, so these checks should read the panel's line instead of depending on that label. The hit-test table also checks only Tycho's left edge and one point inside it, which leaves the right and bottom boundaries unpinned. A click exactly on the right or bottom edge should select nothing, and a click just inside either edge should select Tycho. This matters because off-by-one errors in the bounds would go unnoticed.

Today the selection test has several places where it verifies the panel text after a click, locking, a regional option change, or a Kies selection. It does this by comparing window.viewer->Label2->text() against strings such as "Crater  Tycho". That ties the test to one particular label widget inside the viewer. The viewer's text now lives in an information panel, reachable as window.viewer->Information, and I expect its Line(1) to hold what Label2 used to show. So every such comparison should go through Information->Line(1) with the same expected strings. I'll include widgets/information_panel.h so the type is complete where the test calls Line. I should confirm that Line is 1-based in the way I assume. If it counts from zero, I'll adjust the index so it matches the old Label2 position rather than guess.

The lock test needs the same care. It checks that the text stays "Crater  Tycho" after a further click at (253, 275) is ignored, so that check must keep reading the same line. Otherwise it would stop proving that nothing changed.

The second gap is in the data-driven hit test. It has "left edge of Tycho" at 237.0, 48.0 selecting nothing and "inside Tycho" at 238.0, 48.0 selecting Tycho. The other boundaries are not exercised in this table. The feature-table test gets matching rows, so I'll add the mirror cases here at the map-window level. At 252.0, 48.0 the click is on the right edge and should select nothing. At 251.99, 48.0 it is just inside and should select Tycho. At 240.0, 54.0 it is on the bottom edge and should select nothing. At 240.0, 53.99 it is just inside and should select Tycho. Together these pin down that the box is exclusive at its right and bottom edges and that fractional coordinates are not truncated into the neighbouring pixel. They go through the panel's mouse handling, which is a different path from the raw feature lookup, so a rounding step in the window code would show up here even if the table itself is right.

I'm not altering the expected names or adding columns, just rows in the existing name column, so the test function body stays as it is. The other assertions around the selection, such as the lock value, canvas pixel colours, overlay controls and the close-up title, are untouched. That way the only behavioural claim that shifts is where the description text is read from.

If some other test still reaches into Label2, it would need the same update. Without that it might keep compiling against a label that no longer carries the description. I'll search for remaining uses before finishing.